After a Bible is imported or deleted in the Bible tab, the tab keeps working from word data built before the change. Until restart, the new Bible's words are missing and the deleted Bible's words linger. The tab should reflect the database's current Bibles immediately.

The tab holds FWords, which is probably a lazily built cache of words drawn from the Bibles in the database. Nothing clears it when the set of Bibles changes. In ImportSource, the TBibleImportStatus::Ok branch only picks a current Bible if none is set and logs the import. In Remove, DeleteBible is followed only by fixing up SecondBible and the remaining names. So whatever FWords was built from stays in place.

I would rather reset the cache than rebuild it on the spot. Dropping it is cheap, and the next use can rebuild it from the database's current state. Rebuilding right away would make an import or deletion slower even when the words are never used. The reset belongs only in the Ok branch, because a failed import leaves the database unchanged. In Remove, it goes right after DeleteBible, before the current and second Bible are switched. I still need to check that every reader of FWords tolerates an empty pointer and rebuilds it. A test should import a Bible and find its words, then delete it and confirm they are gone.